Thumbnail requests and SWF movie loading/drawing are bounded by wall-clock deadlines. When the machine is busy, a good file gets less of the processor. It can then run past its deadline without doing any extra work, and it fails. The desktop records that failure for good, so the file never gets a thumbnail. The limits should count the processor time the working thread actually spends. That way a busy machine only makes the thumbnail late. A wall-clock fallback must remain, so that a read that blocks still gives up.

Today the SWF limits use a small `Deadline` class that stores `steady_clock::now()` plus a budget. `Passed()` compares against it. `RequestBudget` does the same thing with its own `Clock::time_point`. Both measure wall time. Under load, the scheduler shares the CPU and the same decode stretches out in wall time. The 4000 ms request limit and the 2000 ms load and frame limits then trip on files that would finish easily on an idle machine. The thing being limited is work, so the measure should be the calling thread's processor time.

I will put one shared helper in this platform header and have both callers use it, instead of fixing each deadline separately. It needs a Windows-shaped `GetThreadTimes` plus `GetCurrentThread`, because the code base is written against that API. On Linux the implementation returns a pseudo handle and answers only that handle. It reads `getrusage(RUSAGE_THREAD)` and reports kernel and user time in 100 ns units. Creation and exit times are not kept, so they come back as zero, and any null out-pointer is skipped. Any other handle fails with ERROR_INVALID_HANDLE. On top of that, `ThreadProcessorTime()` adds kernel and user time together and converts the sum to nanoseconds. It returns zero on failure. A `ThreadTimeLimit` class records the end point in processor time, plus a wall-clock backstop at five times the budget. Without the backstop, a read that blocks, or any wait, would never expire, because waiting spends no CPU.

The main constraint is that the limit is per thread. It must be checked on the thread that created it, or the numbers are meaningless. For `RequestBudget` that means every decoder of a request has to run on the request's thread with one decoding thread each. Otherwise work done on FFmpeg's helper threads would escape the count. That decoder threading setup is relied on, and the comments should say so. `swf::Deadline` can simply become an alias. Its old comparison was strictly greater, while the new one is greater-or-equal, so a zero limit counts as passed at once. `RequestBudget`'s constructor now builds the limit from `timeLimit`, and `Expired()` probably just calls `Passed()`.

Tests should pin down the following. `GetThreadTimes` zeroes the creation and exit times. After spinning for about 30 ms, the kernel plus user total grows by at least 30 ms. An invalid handle fails with ERROR_INVALID_HANDLE. A 1 s limit has not passed after sleeping 1.2 s, and passes once the thread has worked for roughly that long. A zero limit passes immediately. Spin loops in the tests need a wall-clock give-up so that a broken clock fails the test instead of hanging it.